The restore window is slow to open when the backup folder holds large backups. To fill its list it opens every backup with the password, one after another, so it can show the sale count and newest sale for each. A large file takes a good part of a second, and the dialog shows nothing and accepts no input until all of them are read. The window should appear at once with the backups listed, fill in each row's counts as they become known, and stay usable meanwhile. The column widths also need a little more room.

Today fillList reads the backup folder from BackupSettings, then loops over Backups::list. For each entry it calls Backups::inspect(entry.path, false) on the GUI thread before it creates the tree item. inspect opens the file with the password to get the counts, so the constructor blocks for the sum of all those opens. The file name, the timestamp and the path stored under kPathRole need no decryption. Only column 1 (the sale count, or "损坏" when the file does not open) and column 2 (the newest sale) depend on inspect.

I will split the work. The rows are built straight away, with "…" in the count column, and the paths are collected in a list. A QThread made with QThread::create then walks that list in row order and calls inspect on each path. It hands each Summary back to the GUI thread with a queued QMetaObject::invokeMethod, and showSummary writes the two columns there. All widget access stays on the GUI thread, and the worker only reads a copy of the paths and the stop flag. I prefer a plain thread that owns the whole loop over a QtConcurrent call per file. The loop runs the opens one after another, which avoids decrypting several large files at once, and the rows fill in order. The empty folder is handled by returning before any thread starts.

The lifetime of the worker is the main risk. The thread captures this, so it must never outlive the window. I keep it in a unique_ptr<QThread> with an atomic<bool> stop flag, and stopListing sets the flag, waits, and resets the pointer. The destructor calls stopListing. The loop checks the flag only between files, so stopping waits at most for the inspect already under way. fillList calls stopListing first, because it may be called again while an earlier listing still runs, and a late result must not land on the new rows. Queued calls already posted are still a concern: they target this as context, so Qt probably drops them once the object is destroyed. After a refill they go through showSummary, which looks up the row with topLevelItem and returns if it is gone. restore also calls stopListing before it replaces the live file, since the file being restored may be the one the worker is reading.

The header needs the new members and must now include AutoBackup.h for Backups::Summary, plus QThread and atomic. The column widths change to 150, 64 and 150 so the timestamp and date text fit better.

Tests that build the window and check the list at once would now race the worker. I add a public isListing() that is true while the thread runs, or while any row still shows "…". The second check matters because a result can be queued but not yet delivered after the thread has finished. The test helper makeWindow then waits with QTest::qWaitFor, which also spins the event loop so the queued updates arrive, with a 30000 ms limit.

A test should pin down that, once listing is done, every row shows either a count or "损坏" and none still shows "…". The restore and restart paths should behave as before, including a restore requested while rows are still being read, and closing the window mid-listing should stop cleanly.